The port-painting source no longer matches the project's formatter style. Several point tables and ship-colour initialisers run past the column limit or wrap unevenly. A short loop is split over two lines when it fits on one. The port lookup table is hand-aligned but its columns have drifted out of line. As a result, running the formatter produces churn in unrelated edits, and a format check would fail on this file. The file should be brought to clean formatter output, and every harbour picture should still draw exactly as it does now.

This file builds one painter per port: `rotterdam`, `cape_town`, `jebel_dhanna`, `rio`, `houston` and the rest. Each painter lays out a `PortCanvas` and calls helpers such as `port_mountains`, `port_quay` and `voyage_ship_side`. At the bottom, `port_painter` maps a port number to its function through a static table of 29 entries. Entry 0 is `nullptr`, and only ports 1 to 28 are looked up. Nothing here misbehaves. The problem is layout.

Several lines break the style in the same few ways:
- The `table` points for Table Mountain and the `loaf` points for Rio each sit on one line well past the limit.
- The two `ShipSideColours tanker` initialisers are wrapped by hand at uneven points.
- The Rotterdam container loop is split over two lines, although the whole statement fits on one.
- The `painters` array was aligned by eye, and the names no longer line up in columns.

All of this looks like hand edits made without running the formatter afterwards.

I will run the project's formatter over the file rather than re-wrapping lines by hand. That way the result is exactly what the tool produces, so the next run leaves the file alone. It will:
- put the Rotterdam loop body on the same line as the `for`;
- break long brace lists into aligned columns;
- give the port table a proper grid.

I considered wrapping the port table in formatter off/on markers to keep a hand layout. I rejected that, because the aligned grid the tool produces reads just as well. Exempting the table would also let it drift again.

The main risk in a layout pass is changing meaning by accident, so I am checking the sensitive places:
- The `painters` table must keep the same 29 names in the same order. A swapped entry would silently draw the wrong harbour. After reformatting I will read it row by row against the port numbers, with `houston` still last at index 28.
- The point arrays must still hold exactly the counts passed beside them: 9 for `table` and 10 for `loaf`.
- The eight fields of each `tanker` must stay in order, since `ShipSideColours` is filled positionally.
- The guard `port >= 1 && port <= 28` must be untouched.

The neighbouring drawing sources have the same issues: the sky lists and switch cases, the crane and funnel helpers, and the gale palette. They probably need the same formatter pass, so the whole drawing code is consistent in one go. One of those neighbours also touches coordinates in the report paper and the view frame. That is a real visual change, not formatting, and I will keep it clearly apart from the formatting-only work in this file.

A test should check that nothing visible moved. Each port painter, from 1 through 28, should produce pixel-identical output before and after. I can render every port into a `PictureImage`, compare against stored images or hashes, and confirm `port_painter(0)` and `port_painter(29)` still return `nullptr`. Running the formatter a second time should change nothing, which shows the file is stable under the tool.